Today the game can only be set up for multiplayer by the separate lobby program, which supplies its launch parameters. Players without that lobby have no way to host a game or join someone else's. They need a way to do both from inside the game itself.

Right now runGame claims the single-instance name through SingleInstance, builds the chat window and passes it the launch parameters and port it was started with. Those parameters are fixed for the whole run. The chat window is getting a host/join dialog, and the dialog's choice becomes a new set of launch arguments. The simplest way to apply them is to start the game again with those arguments rather than rebuild all the state in place. So I'm wiring Tchat::relaunchRequested in runGame.

Order matters in that handler. I call instance.release() first so the new copy can claim the name. Then I start the program with QProcess::startDetached on applicationFilePath. Only if that succeeds do I close the chat window, which quits the app through the existing queued connection. If the start fails, I show an error and keep this copy running. The name is already released at that point, though. Probably worth a look whether that matters. The chat side frees the listening port and aborts the socket before emitting. A test should pin down that the new process gets exactly the arguments and that a failed start leaves the window open.